When a position is copied, say with cp -a, the copy keeps the position's identity. If the original is then renamed or moved, the copy can take over the result document that the original's link points at and write its results through it. That must not happen in any order of copying and renaming: only the original may keep its document. A position that draws a document of its own should get an identity of its own. The refusal should also tell the user how to free the document, and `list` should show the same text as `calc`.

Today `LinkedDocumentProblem` reads the position named in the document's mark and looks it up. If that position still exists, the caller is refused as "the result document written for" it. If it is gone, the caller is refused only when the mark carries an identity that differs from `PositionIdentityOf(positionOs)`. The comment there assumes a copy is harmless because the original is "still there under the name marked". That stops being true once the original is renamed. The copy then carries the same identity as the mark and is treated as the owner, so a `calc --force` on the copy writes through its link into the shared document. The same happens after a project folder is copied and the original project is renamed, or after a position is renamed and then copied.

I need something that a rename or move keeps and a copy does not. The link beside the position is that thing. A rename keeps the link's inode, while cp -a, or `fs::copy` with `copy_symlinks`, makes the link anew. So I bind the kept identity to the link's inode, stored next to `position_identity` as `position_identity_link`, and compare both through `PositionIdentityOf(positionOs, linkStat.st_ino)`. I considered comparing file paths or the position file's own inode instead. Both fail: a rename changes the path, and rewriting the position on save may replace the position file. The link is the one object that a move keeps and a copy does not.

Once the identity depends on the link, the stored link inode becomes host metadata, like the identity itself. It must go into `kCalcLeavesOut`, or storing it would make every position out of date. The test that checks which info attributes a calculation may read has to skip it too. A copy whose link points at a fresh document of its own must not keep reusing the original's identity. It draws a new identity, and its new document's mark carries that identity.

A refusal that only says "no" leaves the user stuck. This matters most when the original has been removed, because nothing on disk tells the user what still holds the document. So the message goes on to say "(emptying or removing <canonical target> frees it); nothing is written through it". `list` should print the same sentence as `calc` for that position, so the state can be seen without running a calculation.

There are edge cases to cover. A position that was removed, and not just renamed, keeps holding its document against every other position until the document is emptied. After that, another position may claim it. Documents from earlier builds, whose marks name a position that is gone or carry no identity, must still be claimable as before. The original must keep working in every order: calculated, with its mark naming its current relative path.

The tests should pin down these points:
- The full refusal text in both `calc` and `list` for the renamed case, with the canonical path of the shared target.
- The removed-then-emptied sequence.
- A table of orders: copy then rename the original, the copy, or both; move the original to another folder; copy a whole project and rename either side, or rename a position inside it; rename first and copy after.

In each order, the copy is refused and the document stays byte for byte the same. The original then calculates and its mark names it, and the copy is refused again. Finally, with its link pointed at its own empty document, the copy calculates under an identity different from the original's, and that identity appears in its own document.